The code that reads the window's controls into the conversion options and shows the options back in the controls is written out twice by hand. There is one long run of assignments for reading and a second, parallel run for showing, roughly fifty-six fields each. Nothing keeps the two in step. A control can be added to one list and forgotten in the other, or paired with the wrong field, and it then silently stops saving or restoring. I want each control–field pair stated once, so that reading and showing cannot drift apart. I also want a test proving that every stored control round-trips.

Today readControls copies the unit's options and assigns each field from its control. Radio groups go through itemIndex, combo boxes through currentIndex, check boxes through isChecked, and line edits and labels through fromQ of their text. showControls runs the same fields in the same order the other way. It calls setItemIndex, showIndex, setChecked and showText. showText on a line edit only sets the text when it differs, so the cursor and undo history survive. showIndex clamps an out-of-range index to -1 and only changes the box when the index differs. The two functions are mirror images, but only by discipline. Adding an option means touching both, and a typo pairing a control with the wrong field compiles fine.

The cause is that the pairing of control and field is implicit in two places. I want it written once, as a table of pointers-to-member. Each entry holds a pointer to the Controls member and a pointer to the ConversionOptions field. Both loops walk that table. Because the widget types differ, the entry's type has to carry both the widget type and the field type. A small template pair, wrapped in a std::variant over the five combinations in use, does that. The combinations are radio group with int, combo box with int, check box with bool, line edit with string, and label with string. std::visit with a generic lambda then dispatches to overloaded valueOf and show functions for each widget type. A pairing that does not type-check, such as a check box bound to a string field, fails at compile time rather than at runtime. A plain macro listing the pairs twice was an alternative. The table keeps it ordinary C++ and lets both loops share one source.

The existing helpers fold into the overload set. showText on a line edit becomes show on QLineEdit and keeps its compare-before-set behaviour and comment. The label version keeps its unconditional set. showIndex becomes show on QComboBox with its clamping intact. The radio group and check box calls become thin show overloads. Reading keeps starting from the unit's options, so fields without a control still come from the unit. The tryParseStrictInt step for Edit_Queue_Jobs into QueueJobs stays after the loop, since it derives a second field rather than reading a control.

On edge cases, ordering matters slightly for showing. Setting a radio group or check box may fire signals that enable or disable other controls. I keep the table in the old page-by-page order so showing happens in the same sequence as before. The table needs <variant> and <string> included. It lives in the anonymous namespace next to the helpers and needs no header change.

On other changes, nothing outside this file should need to move. The signatures of readControls and showControls stay as they are. When a new option is added later, its one table entry replaces two hand-written lines.

The test should walk every control named by the settings file's stored keys, probably via SettingsKeyControls. It skips names with no widget, since those are unit-level settings. For each control it changes the value and checks that the window's options now differ, which proves the read side covers it. Combo boxes with fewer than two items cannot change and are skipped. After changing them all, it should save a layout, change each back, reload the layout and compare the shown values, which proves the show side covers it. The test should also assert that a healthy number of controls actually changed, so that an empty walk cannot pass.